Every stream PDU that the transport hands to the job processor is released by hand. Each early return in the stream handler, each worker loop, the pool destructor and the tail-dropping path calls FreePdu itself, and the shared quit marker needs its own exception so that it is never freed twice. When a new drop path is added, a missing or doubled free is easy to overlook and hard to spot in review. I want each PDU released exactly once, however it leaves the processor: dropped, failed to queue, processed, trimmed or still queued at tear-down. Logging and return codes stay as they are.

Today `ReceiveStream` owns the raw `void*` it gets and returns early in about ten places: no payload, a payload shorter than the header, a size that runs past the PDU, no workers lock, an unannounced printer, tear-down in progress, too many workers, a failed pool allocation, a failed thread start, and a failed queue. Nearly every one of them has to remember to call `FreePdu(payload)`. The workers free `entry.pdu` after `ProcessData`. `DropUnfinishedTail` frees what it trims. `~StreamPool` walks the queue and frees everything except quit entries, because those carry `quitStream_`, which is shared across pools and freed only in `~JobProcessor`. That is a lot of hand-kept bookkeeping, and the quit exception is the part most likely to break.

I plan to wrap the PDU in the owning `PduPtr` from `protocol/pdu_ptr.h`, which probably frees with `FreePdu`, right at the top of `ReceiveStream`. Every drop then frees through the wrapper's destructor, and the explicit calls go away. The pool's `Entry` has to own its `PduPtr`. That makes entries move-only, so `Push` takes a non-const reference and moves the entry in, and `Take`, `TakeFor`, `TryTake` and `DropUnfinishedTail` move entries out of the deque instead of copying them. The pool destructor just clears the queue. The workers' entries release their PDUs on reassignment or when they go out of scope.

The one awkward spot is a failed `Append`. The caller logs the drop and returns `TRANSPORT_OUT_OF_MEMORY`, and the pool has already moved the PDU into a local entry. I could have the pool free it on failure. Handing ownership back through the `PduPtr&` is better, because the caller then stays the one place that decides what happens to a dropped stream and it can still report which stream failed. So `Append` moves the pointer into the entry, runs `Taken(entry)` to undo the byte accounting if the push fails, and moves the pointer back into the caller's `pdu`. The caller's wrapper then frees it when it returns. On success the caller's wrapper is empty after the move, so nothing is freed twice.

For quitting, I drop the shared marker from the queue entirely. `AppendQuit` takes no argument and pushes an entry with an empty `PduPtr` and `quit` set, so no entry ever aliases memory that another owner frees. `DropUnfinishedTail` already skips quit entries and null PDUs, and the workers check `quit` before they touch the data, so a null pointer in a quit entry is harmless. That leaves `quitStream_` unused for tear-down. I keep it as a `PduPtr`, still allocated when `allocateQuitStream` is set and still logged when missing, so the existing log behaviour holds. Its explicit free in the destructor goes away.

I need to check every remaining use of `payload` in `ReceiveStream` after the successful `Append`, since the pointer taken from the wrapper no longer owns anything once the pool has it. The reads of the header come before that point, so they are fine. The header comment on `OnStreamReceived` should now say that it takes the PDU over.

A test should cover each drop path and confirm that the PDU is freed exactly once. That includes a short payload, an oversize header, an unannounced printer, a handler called while tearing down, the worker cap, and a forced `bad_alloc` in `Push`, where the PDU must come back to the caller and be freed once with the byte count restored. It should also check that the PDUs still queued when a pool is destroyed are freed, that trimmed tails are freed, and that tear-down with quit entries frees nothing extra and does not crash.